The CLI sources put function opening braces on their own line, and some long lines run past the width the rest of the code keeps to. That clashes with the project's intended formatting style. Bring these files in line with it, without changing behaviour, so diffs and reviews stay clean.

In this file, RepeatedPhrases and RunCheck each open their body on a separate line after the signature. The rest of the CLI code has the same habit. So does the shared helper file with OpenDatabase, TitleText, PhraseText and Plural, and the export code. The cause is probably that these files were written or formatted before the brace convention was settled, and they were never reformatted. I'll attach each function's opening brace to its signature. In the other files, a few over-long expressions also get rewrapped: the numRecords header field, the "rows" entry and the CsvRecord call.

This is purely cosmetic. No signature, body or logic changes, so output and exit codes stay the same. I'd rather do this in one sweep across the CLI sources than fix files piecemeal, so the style stays uniform. There is no behaviour for a test to pin down. The existing check and export tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.